A VST 2.4 host can send effSetSpeakerArrangement with a channel count the effect cannot take: negative, or more than the effect announces for that direction. For a type JUCE's wrapper does not know, it then builds a channel set of that many channels. Near INT_MAX this overflows an int and takes seconds. The deliverable should refuse such an arrangement the way JUCE refuses one it does not accept, by answering 0, and leave the layout as it was. Integration tests against the built deliverable should pin this down for both directions and for the extreme counts.

The speaker-arrangement tests in this file already send the VST 2.4 opcodes to the built deliverable through RawVst2Library, and drive JUCE's VST 2.4 host while it prepares an instance. The arrangement blocks they pass are exactly as long as their channel count needs. In the AddressSanitizer build (ORVANE_SANITIZE), that makes any read or write past a block stop the test. Nothing yet covers an arrangement whose count is wrong for the effect, and that is where the trouble lies.

When JUCE's wrapper gets a type it does not recognise, it makes a channel set of the claimed count. A user-defined type (-2) or a made-up one (1000) with INT_MAX channels sends it into int overflow and a long loop. The entry layer is where I refuse this. Its documented list of things it answers 0 gains one more: a count that is negative, or above what the effect announces for that direction. A null arrangement stays JUCE's to handle, because JUCE leaves that direction as it is. The check goes in the layer rather than in any JUCE patch, because the layer already answers 0 for other inputs JUCE would mishandle, and it uses the same answer JUCE gives for an arrangement it refuses.

For the tests I want one parameterised suite, not a row of near-identical TEST bodies. Each case holds a name, an input direction and an output direction. A direction is an optional type plus a count, and having no type means a null pointer goes to the plug-in. The block I build for a bad claim is only as long as VstSpeakerArrangement itself, yet it claims up to INT_MAX channels. Under ASan this also checks that the refusal is decided from the count alone, before anything walks the speaker entries past the struct. A PrintTo and a name generator keep the gtest output readable, which means adding climits, optional, ostream and string to the includes.

The cases need to cover both directions and both ends of the range. That means INT_MAX on input with a user-defined type and with an unknown type, INT_MAX on output with a user-defined type, -1 on input, and INT_MIN on output. It also means 3 on input, which is only one over the stereo count and catches an off-by-one in the upper bound. One case sends a null input with an unknown INT_MAX output. A bad count in one direction has to refuse the whole call even when the other direction is null and would otherwise be left alone. In every other case the good direction is plain stereo, so the refusal can only come from the bad side.

Each test loads the library and creates an effect. It sends effSetSpeakerArrangement and expects 0. It then reads the arrangements back with the existing getArrangements helper, expects that call to return 1, and checks that input and output are both still stereo with 2 channels. That pins "the layout stays" rather than only "the call said no": an implementation that answered 0 but had already handed part of the arrangement to JUCE would fail here. The test closes the effect at the end.

The header comment at the top of the file changes to say that the opcodes are also sent with channel counts the effect cannot take. The suite relies only on the existing library and effect helpers, so no other test support has to change for this.